The public members of the font structs `FontRequest` and `Font` use lowerCamelCase names. Other structs in the codebase, such as the watermark settings, use PascalCase members. The font header should follow that same PascalCase convention so the naming reads consistently everywhere. Font loading and rendering behaviour must not change.

Right now `FontRequest` has `family`, `points`, `bold`, `italic`, `underline` and `strikeOut`. `Font` has `description`, `underline` and `strikeOut`, and its bool conversion checks `description` against nullptr. Nothing is wrong with how they work. The problem is only that they clash with PascalCase fields like `TextPadding` and `FontLeading` used elsewhere. I'll rename each member to PascalCase and keep the types, defaults and the bool operator's logic exactly as they are.

This is a rename, so every user has to follow. That means `LoadFont`, which sets the description and copies the effect flags, and the layout code, which reads `Underline`, `StrikeOut` and `Description`. The tests that build requests with designated initializers like `.Family` and `.Points` must change too. I'm renaming other structs in the same pass, such as the text box fields and the loaded image's `Pixels`/`Bpp`. A stale name will fail to compile, so the build finds anything I miss. The existing font tests should still pass unchanged in meaning: zero or negative points give an empty font, and resolvable families load.